A store's file that the import job takes away can be misjudged. The journal records a take only when it is read. So if this owner's watch saw the file moved a moment ago and nothing has recorded it yet, the missing file is not judged taken, and the store may be redone or left to ask. A take the watch saw is also trusted after an inotify queue overflow, although an unmount among the lost events may have undone it. Both verdicts should follow what actually happened.

Today `JudgeMissing` returns taken only when `TakeStands` finds the take in the journal record. Otherwise it falls back to the store's watch verdict, which does not answer "did my own watch just see this name taken, on this mount". The `Watcher` already keeps `placed_` entries with a `displaced` flag and the watch descriptor, and each watch knows its mount. I can ask the watcher directly, under its lock and after draining pending events, which mount saw the key taken. A public `SeenTakenOn` then compares that mount with the folder's tag. Comparing the mount matters: a take seen on a mount that has since been replaced must not count for the folder now found there. An empty mount, or no watcher, never counts.

On `IN_Q_OVERFLOW` the code only calls `VoidLocked(-1)`, which covers what comes after the loss. A take seen before it stays marked displaced, even though an unmount among the lost events may have undone the move. So on overflow I clear every `displaced` flag and queue each key in `undone_` with an empty mount. That probably lets whoever reads `undone_` withdraw a take it recorded; I still need to check how it handles the empty mount. Alongside this, `FinishStore` should forget the watched store only when `EndStore` actually ended it, since the next turn leans on the watch. Tests should pin down three cases: a freshly seen take on the same mount is judged taken, the same take on another mount is not, and after an overflow it is not.